The tunnel device interface only offers a blocking read. Because of that, every user has to give the device its own thread, and close() has to wake that read from outside. On Windows this needs a separate close event plus a reader/writer lock. The node's event loop, which already runs on a single I/O context, cannot wait on the device next to its sockets. I want the device to fit into an event loop: the loop waits until the device is ready, then takes the queued packets without blocking. Sessions should also be able to get their device from a test substitute instead of always from the platform.

Right now TunDevice::read blocks until packets are queued and then drains up to bufs.size(). close() exists partly to wake a blocked read, which then fails. On Windows, WintunTun does this with a closeEvent_ passed into the constructor. Its read waits on the read and close events together and holds a shared_lock on mu_ while waiting, so that close() can signal and then wait for readers to leave before the session goes away. The node starts a std::jthread for relayFromDevice, and when that thread ends it posts io_.stop(). All of this machinery comes from the read being blocking.

I'm changing the contract. read takes only what is already queued and returns 0 when nothing is. A new readWaitHandle() returns what a loop should wait on. I'm defining waitHandle as a HANDLE on Windows, where the adapter's read-wait event already exists, and as a file descriptor elsewhere, which has to be non-blocking. The device owns the handle. I considered keeping read blocking and adding a wake-up pipe, but that would keep the thread and the locking in place. Exposing the readiness handle lets the node run relayFromDevice as a coroutine on a posix stream_descriptor, so the cross-thread stop is no longer needed. Because the device owns its descriptor, the node should register a dup() of it. Otherwise closing the asio descriptor would also close the device's fd. In stop(), the node should close its own copy first, which cancels the pending wait, and then close tun_. On Windows, read returns count on ERROR_NO_MORE_ITEMS and checks closed_ on entry, so closeEvent_ and the lock go away.

I'm also renaming the class to tunDevice and adding a tunFactory std::function, so sessions can take an in-memory device in tests. The Linux test helper readFrom should poll the handle, for example with a one-second timeout, before reading. Tests should show that read returns 0 without waiting when nothing is queued, and that read and write fail after close.